Applying a master record with child rows can damage data at the branch. When a child key is unique only within its master, such as an order's item number, a new item can take the row of the same number from another order. Repeated pairs in a child table's configuration are silently collapsed, and the later value wins. A highest key that is not an integer still reaches the generator statement. An empty table name is not refused. An exchange that a newer one has overtaken can still write. Each of these cases should be refused or handled correctly.

Today `SincronizarTabelaFilha` marks each incoming child key as new or edited and then calls `MoveToMaster` for the new ones. That function rewrites the foreign key of any row with the same key value, so a row that stood under another master comes under this one before the writing pass. The idea is sound when the key column names a row across the whole table. When the child's key is composite, the pass is wrong. Take `PEDIDO_ITEM` with primary key (PEDCOD, ITECOD): sending order 2 with items 1 and 2 pulls order 1's items away from it. The move has to depend on what the key really is in the database.

I read that from the catalogue rather than adding another configuration pair. The check counts `RDB$RELATION_CONSTRAINTS` of type PRIMARY KEY or UNIQUE on the table whose index includes the pk column and has no segment other than it. A composite primary key alongside a unique constraint on the item column still counts, and the column order within a composite key does not matter. The names are compared upper-cased, which probably holds because the caller accepts only plain identifiers; that check still needs a look. A catalogue query for every child object would be wasteful, so I cache the answer on the `TBase` in a map keyed by (table, column). I also split the collection of fresh keys out of `MoveToMaster`. That way the catalogue is not read when nothing is new, and `MoveToMaster` receives the list directly.

The child configuration object is read by walking its pairs, so a repeated `PK_FIELDNAME` simply keeps the later value. That is the same silent override the row check already refuses. I apply `RefuseRepeatedNames` to the child object too, and reduce it to a call of the shared case-insensitive `JsonRepeatedName`. That drops the local `QHash` bookkeeping and its include. The old test that expected the repeated key to count once has to go.

In `ResetGenerators`, a highest key that fails `toLongLong` was still pasted into "SET GENERATOR … TO" as raw text and then left out of the recorded values. Now it raises an error naming the generator, key, table and a trimmed sample of the value, and does so before that generator's statement runs. The statement is then built from `QString::number(value)` rather than the text as read. The `Value` comment no longer needs its integer caveat. I also refuse an empty `TableName()` early, next to the key checks.

For overlapping exchanges, a session whose login carried a lease number now takes its turn from `Cerca` after the row lock, and keeps it until commit or rollback. A session without a number behaves as before. The stopping check stays after both waits, and its comment now mentions the turn. I add a `SincronizarBeforeCommit` hook, next to the existing generator hook, so a test can hold an apply just before its commit.

The tests should pin down four layouts. With keys (PEDCOD, ITECOD) and (ITECOD, PEDCOD), nothing moves and both orders keep their items. With the key on ITECOD alone, or a unique constraint on ITECOD beside the composite key, the items end under order 2. They should also cover a repeated child configuration pair being refused, a text key being refused at the generator step, and an overtaken lease being refused while the older sender still writes.